Writing the grant store's JSON is slower than it should be. Every `put` rewrites the whole file, and listings hash a compact form of the document. The string writer that both depend on first validates UTF-8 in a separate pass and then appends the output one byte at a time. On stores of 10,000 grants this cost adds up. I want strings written faster with output that stays byte-for-byte identical. Invalid UTF-8 must still be refused with nothing appended. I also want a benchmark that measures serialization on its own, apart from disk and parsing.

Today `append_json_string` calls `base::is_valid_utf8` over the whole text before it writes anything. It then walks every byte. Quotes, backslashes, the named control characters and other bytes below 0x20 get their escapes, and every other byte goes through `push_back`. That is two passes, plus one append per byte in the common case. Stored grants are mostly digests, tool ids, versions and platform names with nothing to escape, so nearly all the time goes into copying characters one at a time.

I plan to merge validation into the escaping pass and copy unescaped bytes in runs. I keep a run start and a position. An ASCII byte that needs no escape just advances the position. A byte at or above 0x80 goes to `base::decode_utf8_at`, and I skip the returned length. When an escape is needed, I append the pending run, write the escape, and start a new run after that byte. At the end I flush the tail. The escape switch moves into a small helper so the loop stays readable. I prefer this over keeping `is_valid_utf8` in front of a run-based copy, because that would still scan every string twice, and skipping multi-byte characters through the decoder does the validation for free.

The tricky part is failure. I now detect invalid UTF-8 after part of the output is already written, so I record `out.size()` on entry and resize back to it before returning false. The caller must still see its buffer untouched. Non-ASCII characters are never escaped, U+2028 and U+2029 included, so digests stay stable. The reserve of the text size plus 2 stays.

Tests need to pin down runs at both ends and next to multi-byte characters. They should cover adjacent escapes, such as a string of two quotes, and a tab, backslash and \x01 in a row. For rollback, I want a text that fails only after escapes and a valid character, so that a partial write would be visible. The existing invalid cases stay: a lone 0xff, a truncated sequence, a surrogate and an overlong form. Every one must leave the output as it was.

For measurement, the benchmark file needs a serialization case. The document-building code now lives inside the `StoreFixture` constructor, so I'll lift it into a free `document_of(count)` that both the fixture and the new benchmark use. The benchmark builds a 10,000-grant document once. Each iteration runs `format_store_document` for the indented text `put` writes and `to_compact_json` for the text a listing hashes, and reports bytes processed. If either returns nothing, the benchmark skips with an error. The header comment should mention what the new case isolates.